The formula parser misbehaves in two ways. A deeply nested formula makes it recurse without bound and can exhaust the stack. Number and name reading also depend on the C locale, so '.' may not be taken as the decimal point. Formulas should parse the same way everywhere, and absurd nesting should be rejected cleanly.

Today Compilar hands text to a recursive-descent Analizador in which Imp, Not and, probably, the sign and parenthesis rules call each other with no limit. Input like thousands of '(' or repeated NOT can therefore overflow the stack. Separar reads numbers with strtod and names with isalpha, isalnum and toupper, and all of these follow the current locale. I want to count depth with an RAII guard that increments on entry and decrements on exit. It goes on Imp, since every whole expression passes through there, and on each Not and sign step. I also want a public constant, kAnidamientoMax, and the doc comment for Compilar should state that nesting deeper than it yields nullopt. I'm choosing a depth counter over an iterative rewrite because it is far less invasive.

Numbers move to the shared EsNumero, and letters are tested as plain ASCII. RedondeoBanquero leaves this header in favour of RedondeoPar in the shared rounding header, so every caller has to include that header instead. Tests should check that nesting exactly at the limit compiles and one level past it fails, that "1.5" parses under a comma-decimal locale, and that a number too large for a double is still rejected.